The plugin menu still decides which entries a visitor may see through the old string-based user access check, and reads the server's user table as a plain member. That no longer matches how the rest of the server checks folder, board and admin rules. Plugin menu visibility should follow the same rule handling.

Today WritePluginMenu skips a plugin entry unless CheckUserAccess accepts the request's user name and password against the entry's record and context.server.users. Elsewhere the server is moving to one access-rule type, built from an object's record or for a single group, and asked whether a requester is allowed. Server's user list, along with the virtual, FTP and wizard page lists, is now reached through accessor calls rather than fields. Left alone, this file would read the user table in a way the server no longer offers, and it would judge plugin rules differently from the other pages.

I could just pass users() to CheckUserAccess, but I would rather build the rule from entry.record and ask it about the requester, as the other pages do. I still need to check whether the access_rules.h include is needed here. Tests should cover three cases: an entry with no rule fields, a rule-restricted entry seen by a signed-in group member, and the same entry seen by an anonymous or wrong-password visitor.